Combining the storm view and lettering sources into one translation unit, as a unity or jumbo build would, probably breaks the build. Both define a pi constant with the same name in an anonymous namespace inside zorvalinth. Both files should compile together with no change in behaviour.

The storm view defines kPi as the literal 3.14159265f in an anonymous namespace inside zorvalinth. It uses it only in startRandomTurn, to draw the azimuth phi for a random rotation axis. The lettering code declares a kPi of its own in the same kind of scope, set from std::numbers::pi_v<float>, and uses it for its arc angles. Anonymous namespaces only keep names apart across separate translation units. Once the two sources share one unit, both become the same name and redefine each other. This probably matters in a unity build, and I still need to check how the build groups these files.

The smallest fix is to give each file its own name: kStormPi here and kLetteringPi in the lettering code. Each file keeps its exact value, so no numbers shift. I could move one shared constant into a header, or use std::numbers directly in both files. But that would change this file's value source, which is more than the collision needs. I still need to check the other sources in the namespace for the same name. A test should confirm the sources build together and that startRandomTurn's rotations stay the same for a fixed random sequence.